Pressing the button that writes the USB driver package again, onto a driver folder that is now full, cuts short the files from the earlier press. They are rewritten in place and stay truncated until the next press succeeds. A failed rewrite should leave the earlier files whole, leave no stray half-written copies beside them, and still name every file it could not write.

Today `WriteUsbDriverPackage` rewrites each file in `paths_.driverDir` in place. The test's own comment says so: on a full folder, every file larger than the room left is named in the failure message, but it is also cut short until the next press. Opening the existing file to rewrite it truncates it before the write fails, so the earlier good copy is lost. The fix is to write each file beside its final name and move it over only once the write is whole. A failed write then leaves the old file untouched. I'll use a `.partial` suffix, which matches what the export pulls now do, and the write has to remove the partial file when it fails so nothing is left behind.

The test keeps the child process with `LimitFileSize(64)` and its check for "写入失败". After that child returns, the test should check that every file in `kPackageFiles` still reads back as its own bytes. It should also walk the whole driver folder recursively and check that no entry has the `.partial` extension. The read-only case stays as it is.